The load progress dialog only lets the user stop a drawing while it is being converted to DXF. Once a load reaches the importing step, the Cancel button goes grey and the load has to run to the end, which on a large JW_CAD drawing can take a long time. The bar never shows how far a load has got, because it is always the moving "busy" bar. The dialog should let the user stop an import as well as a conversion, and say that the load is being stopped. It should show real percentage progress when that is known. Whether and when the dialog appears should come from one shared, testable decision, not be spread across callers.

Today `show_progress` takes only a `LoadProgress`. It builds the label from the step and hides itself when the step is `Idle`. It creates a local `QProgressBar` fixed to range 0..0, so the bar only ever moves without a value. Cancel is enabled only while the step is `Converting` and no cancel is pending, and `reject` asks for a cancel only in that step. The caller in the background-load runner decides when to show the dialog by comparing `step_seen.elapsed()` with `progress_delay_ms`. So the rules for showing the dialog and offering Cancel sit in two places, and importing cannot be stopped at all.

The loads are moving toward an import that can be stopped: the new test expects `load_drawing` to return -1 after `request_cancel` and leave the shown store untouched. So the dialog must offer Cancel during importing too. I will have the runner pass in a `zov::LoadDialogState` produced by `zov::load_dialog_state` from the progress, the elapsed time, whether a cancel is pending, and the delay. The dialog then acts on `state.shown`, `state.percent` and `state.cancel_offered`. It no longer works out these rules itself. That keeps the logic in plain code where a test can reach it, rather than burying it in a widget. The bar becomes a member, `bar_`, so each poll can switch it between the busy range (when `percent < 0`) and a 0..100 range with a value.

The label needs a matching "stopping" text for the importing step, not only for converting. `stopping` is read once from `activity_.cancel_requested()` and used for both texts. `reject` should ask for a cancel at any step except `Idle`, so Escape and the close button also work during import. The window-close path should still be checked. I am also dropping the caller's event filter that held input, since commands are now disabled through `on_running_changed` instead. That is the runner's concern, not this dialog's.

Tests should pin down the state function. Nothing is shown before the delay or when `Idle`. Percent is -1 when unknown. Cancel is offered in both steps, but no longer once a cancel is pending. The import test already covers a stopped load leaving the store as it was.